When a published pair of plane segments loses one of its two files, for example because someone deleted a `.vrbm25` or `.vrvec` file by hand, readers say nothing. A vector segment whose BM25 twin is gone is quietly left out. A BM25 segment whose vector twin is gone is never looked at. Either way those rows drop out of search with no warning. Opening the planes should instead fail with an error that names the missing file and its surviving twin and tells the user to run `korvane embed`. That command, and the embed step after a sync, should then rebuild the planes.

Today `read_plane_view` lists the vector segments and reads each one's publication record. If the record cannot be read, or there is no record, the pair is left standing. If there is a record but the BM25 twin is missing, the pair is left out. The function returns a plain `PlaneView`, so it has no way to report an error. A published pair stops having a record once it is whole. Its vector file without a BM25 twin then passes through as a standing pair, and the view builder probably drops it because only twins are read, which is what the header comment says. BM25 segments are never listed in this function, so a BM25 file without its vector twin does not exist as far as readers are concerned.

The hard part is telling a lost file apart from a writer at work. Readers never take the plane lock, so I rely on the order writers follow. A writer creates the record before the first file and removes it only once the pair is whole, or, when undoing, once both files are gone. For a replaced pair it removes the vector segment before the BM25 twin. So I collect the vector segments that have no record and no twin. I skip any that some other record's `replaced` list already puts in `left_out`. For the rest, I check again in a fixed order: the record path, then the twin, then the segment itself. If a record has appeared, the twin has appeared, or the segment is gone, a writer moved and I flag a race. Otherwise the twin was lost and I return the error.

BM25 files need their own pass, mapped back with a new `vector_twin_path` helper. I skip a BM25 file whose vector twin was listed or is in `left_out`, and also one whose vector path still has a record, since that pair is unpublished or being undone. If the vector file exists now, it was published after my listing, so that is a race. If the BM25 file itself is gone, it is the tail of a pair being removed. Only what remains is a lost vector segment.

On a race I list again rather than guessing. The listing becomes an inner `read_once`, and `read_plane_view` retries it with the same doubling pause and attempt cap that `open_plane_view` already uses. If the race is still flagged on the last attempt, I return that attempt's view without an error, because a busy writer is not damage. A hard error returns at once. `read_plane_view` becomes a `Result`, so `open_plane_view` propagates it with `KORVANE_ASSIGN_OR_RETURN`. Any other caller needs the same look.

The mending has to happen elsewhere. `embed_after_sync` should treat a failing view as a reason for a full rebuild. In `rebuild_all`, the new pair's `replaced` list currently holds only the vector segments. It needs the vector twin path of every BM25 segment without a listed twin added to it, so the orphan BM25 file is cleared along with the rest. The header comment describing the rules should change to match.

Tests should cover five cases. Deleting the BM25 file of a published pair makes opening fail with the message naming both files and `korvane embed`. Deleting the vector file does the same in the vector direction. A pair whose record is still present is only left out, with no error. An unreadable record still leaves its pair standing. After the error, running embed rebuilds planes that open cleanly and no longer hold the orphan file.